The game needs a way to start with sound turned off from the command line, for example when testing or when no audio is wanted. Today no such option exists. The option should be `--nosound`. The help text should list it, and the option must not leak into the game's own command line.

Right now main handles `--help`/`-h` by printing the usage line, then calls Os_Init, and then builds the game's command line `zeile` from whatever the OS layer's options leave. It skips `--headless` on its own, and it skips `--script` and `--role` together with their argument. The OS layer's Os_Init will recognise `--nosound` and switch sound off. main still forwards every argument it doesn't filter. An unfiltered `--nosound` would therefore reach the game as if it were a savegame name or a game option.

So I add `--nosound` to the usage text and to the skip test next to `--headless`. It takes no argument, so it belongs with `--headless` and not with the pair that does `++i`. A test should check three things: `--nosound` in any position leaves `zeile` empty or unchanged, a savegame argument next to it is kept, and `-h` prints the new usage line.